The sources are not formatted consistently. Some files were wrapped by hand at a narrower width than others, and continuation lines and string-literal pieces are aligned in different ways. Include blocks follow no single order, and test classes indent their access labels differently. This makes reviews noisy, because any later edit that reformats nearby code drags unrelated whitespace changes along with it. The wanted outcome is that the whole project follows one formatter style, so that running the formatter changes nothing. Program behaviour and every message text must stay exactly as they are.

This file analyses a loop and writes its report, and it shows the problem well. The project's main header is included first rather than in sorted order. A concatenated string literal in the ERROR(7) message has its second piece indented much further than the opening quote it continues. The parameter list of WriteLoopFiles and the ERROR(12) stream expression are wrapped earlier than needed, since the code elsewhere clearly runs to about 100 columns. Other files have the same symptoms: a lambda passed to WriteFile, an ERROR(4) line that overflows the width, test sets padded into odd columns, and a gtest include set apart in its own block. I would rather not fix these by hand one at a time.

My plan is to run one formatter configuration over the entire tree. Hand-fixing would simply drift again. After that, the include order, line width, continuation alignment and access-label indentation all come from the tool. Sorting includes moves the project header after baricentre.h and intersections_zOrient_Varen130715.h. That can expose a header that only compiled because something earlier happened to pull in what it needs. Each header therefore probably needs a look to confirm it is self-contained.

Nothing semantic should change. The edge case I care about is string literals. Splitting or re-aligning adjacent literals must leave the concatenated text the same byte for byte. The same goes for stream chains that are re-broken around `<< last <<`. The existing tests already compare exact messages, such as the ERROR(3) text in the ChainControl test and the expected file-name lists from MakeOutputNames, so they must pass unchanged. Beyond building and running the suite, the check I want to keep is a formatter dry run over the tree that reports no differences.